Finding the admitted files of a folder always reads the folder again, even when a listing of that same folder was just taken. The already-listed entries should be reusable, with only the needed stats done, so a folder is not read twice.

Today forEachAdmittedFile always goes through listFolder, which opens the folder and reads its entries. It then stats the regular files and links relative to it. A caller that has just listed the folder pays for a second read. I want a FileSystem operation that takes the names and kinds from the earlier listing, opens the folder only as a base for statAt, and stats just the kinds in statKinds. It should visit FolderEntry values the same way listFolder does, so the admit lambda stays shared. For PosixFileSystem I open with O_DIRECTORY, return errno if the open fails, and walk ListedNames. That works because each name is stored NUL-terminated, so name.data() can go straight to statAt.

An entry removed since the listing should come back with the stat's ENOENT in statError rather than fail the whole call. ForwardingFileSystem and FaultyFileSystem also need the override. The faulty one should share its partial-listing and entry-stat faults between both paths. Tests should check that a vanished entry reports ENOENT, that unstatted kinds are passed through, and that injected ListFolder faults still apply.